Building the metaball mesh takes too long. The field is evaluated one lattice point at a time through the global Slice coordinates. Face normals and averaged vertex normals are also computed one at a time. These are the hot loops of each frame, and the values feed later steps that must not change, so I want them faster with bit-identical results on every point and every normal. That includes points outside the blobs, degenerate triangles and vertices with zero-length normals. Builds without SSE2 or AVX2 must still work and give the same answers.

Today Do_V and Do_V2 read one point from the Slice globals and return one field value. Any caller that fills a lattice row calls them once per point. Mesh_Store_Normals2 calls FaceNormal for each polygon. Average_Normals sums the face normals into each vertex, then walks the vertices from last to first and normalises each one, or zeroes it when its squared length is zero. None of this uses more than one float lane. The lattice row is 32 points wide, which suits wider evaluation well.

I want a row-level entry point that takes x, z, the 32 y coordinates and a 32-bit mask of the columns that need a value. It dispatches by function pointer. Do_V2 gets an eight-wide version. Do_V gets a four-wide SSE2 version. Any other field falls back to setting Slice and calling it per masked column, so nothing else changes meaning. The lattice code in the other file then calls this per row with its masks.

Exactness drives every choice. Each lane has to perform the scalar routine's operations in the same order, with no fused multiply-add and no reassociation. A faster reciprocal or a reordered sum would break bit equality, so I rule those out. For Do_V2 I use GCC vector extensions, because they keep the expression shape close to the scalar code. On x86-64 GCC, outside thread-sanitizer builds, I add target_clones so an AVX2 copy is picked at load. The avx2 target alone does not enable FMA, so no contraction should creep in, but that is worth checking on the build flags. The lanes where w is negative take -Threshold. I test the sign bit directly so that -0.0 behaves as the scalar comparison does. When all eight lanes are negative, I skip the iteration and store the threshold directly. For Do_V, the index into Blob_Table comes from cvtps2dq. It rounds in the current mode as RoundToInt should, and it yields -2^31 for out-of-range values, which the test for greater than -1 and less than 256 rejects. Rejected lanes are masked to index 0 before the gather and left out of the sum, and a blob that no lane reaches is skipped. I still need to confirm that the scalar Do_V clamps its index with those same bounds and accumulates blobs from Nb_Blobs - 1 down, as I do here.

The normals follow the same rule. I gather four polygons' edge vectors, form the cross products in lanes, and multiply by 1/sqrt of the squared length. Where the squared length is zero I force the result to zero. I need to check that FaceNormal subtracts q0 from q1 and q2 in that order and computes the cross product the same way. In Average_Normals each vertex is independent, so I can take groups of four from the top and leave the scalar loop to finish the remaining low indices. Mesh_Store_Normals2 likewise leaves the tail of fewer than four polygons to FaceNormal.

Edge cases to cover: a mask that is partly empty within a group of four or eight, mesh counts that are not multiples of four, and builds without SSE2, where the scalar paths must remain the only path for Do_V and the normals.

For tests, I want a mesh with five triangles and six vertices. Some triangles are degenerate and some vertices are used only by them, so both the four-wide path and the tail run. The face and vertex normals should match exact expected values, zeros included. I also want a comparison of row evaluation against per-point scalar calls, bit for bit, for both fields, including points outside every blob.